The numeric entry boxes, such as the input level boxes on the master control, commit far too eagerly. Tabbing through a box, clicking in and out, or pressing Enter without typing anything still stores its value and marks the setup as changed. Pressing Enter and then leaving commits the same entry twice. Text that code puts into a box is treated as though the user typed it. A box should commit only what the user actually typed, and only once per edit. Otherwise a user who is only moving around the window produces spurious refreshes and changed-setup marks.

At present a NumericBox commits on every Enter and on every focus-out, whether or not anything changed. The old focus test for the box spells this out: after typing "250", Enter commits "250", and moving the focus away commits "250" a second time. For the master control's level boxes, txtGain, a commit parses the dB text, stores InputLevelPos, and arms config::RefreshCountdown. Simply tabbing through txtGain[0] therefore writes the level back and starts a refresh countdown, even though the user typed nothing.

The cause is that the box cannot tell a user edit apart from text set by code, and it does not remember that an edit has already been committed. I want the box to keep a pending-edit state. Keystrokes from the user set it. A commit clears it, and so does code calling setText. Enter or leaving the box commits only while an edit is pending. One special case: when another window takes the focus (Qt::ActiveWindowFocusReason), the edit should stay pending rather than commit or be lost, so that Enter after the window returns still commits it. I could instead have each handler compare the new text against the stored value, but that check would have to be repeated in every panel. It would also depend on how each panel formats its text. Keeping the rule inside the widget fixes every box at once.

Several other things are affected. The existing LevelBoxEntriesMoveTheSlider test puts "-12" in with setText and then presses Enter. Under the new rule that is code-set text, so it would commit nothing. The test has to select all and type "-12" with key clicks instead. A click on the input frame, fraInput, has to take the focus away from the box so that a pending entry commits. I still need to check that the frame accepts focus on a click. Other panels with NumericBox entries, such as the ASIF and noise reducer panels, get the same behaviour. Their tests probably also need a look wherever they rely on setText followed by a commit.

The master control test should run as a table of cases on txtGain[0], starting from InputLevelPos 100 shown as "-46.0", with RefreshCountdown reset to 0 before each case. Tabbing in and out must leave the level at 100, the text at "-46.0", and the countdown at 0. Enter without an edit must do the same. Typing "-12" and then clicking the frame must store 168 (the level is dB times 2 plus 192), show "-12.0", and set the countdown to 5. Typing "+3" and pressing Enter twice must store 198 and show "+3.0". In that case I reset the countdown between the two presses, so it must stay at 0 after the second Enter, which proves the second press commits nothing.

In the widget's own test I want a sequence of steps, each one checking every commit so far. A typed value commits once on Enter. A second Enter and then leaving add nothing. Coming back and leaving without typing adds nothing. Typing "7" and leaving commits "7". Text set by code followed by Enter adds nothing. Typing "8" and then sending an ActiveWindowFocusReason focus-out commits nothing, and the Enter that follows commits "8".